Writing a program in the Rust subset is harder than it should be. The compiler stops at the first problem, so an author fixes one refusal and recompiles to find the next. Several refusals do not say how to fix the code. Some valid effect closures are refused because names they declare themselves, or names that only stand for a type, are taken as captures. Deeply nested or very large inputs are not bounded, and long method chains may compile slowly. Indexing past a vector's end should fail the run with Rust's own panic text. A missing key or element of a `Value` should read as null.

Today compilation ends at the first refusal. An author with three problems in a file sees them one run at a time. The effect-capture scan is also too eager. It treats a literal suffix like `2.0f64`, a variant like `None`, and a type like `Option<f64>` as names the closure captures. It also misses loop variables, closure parameters and tuple bindings declared inside the body. A parameter's type can run on into the next parameter, as in `f64, b: bool`. So a closure that declares its own `for (i, x)` or `|y: f64|` is refused with a demand for a type ascription that makes no sense to the author.

I want every refusal of a file reported together, sorted by position, with duplicates dropped. The first refusal gives the error's place and message, and the others follow as lines of the form `file:line:col: message`. The list is capped at twenty after the first, then a line "and N more refusals not shown". Parse refusals and lowering refusals both need to collect into that list rather than throwing out at the first one. That is why the "all refusals at once" cases mix `struct`, `enum`, an integer type and `match`, and the lowering case has two undefined names and an unsupported method.

The messages themselves should carry the fix. `tokio::try_join!` and `select!` point at `join_all(vec![…]).await?` and `race(vec![…]).await?`. An effect closure with `-> f64` or an `effect::<f64>` turbofish is told to drop it and put the type in the `let`. These are cheap to recognise at the macro or call site, and they save a round trip to the docs.

Robustness comes next. The parser is a recursive descent, so three thousand nested parentheses, blocks, `vec![`, closures, `if`s, `else if`s, unary minuses or generic `Vec<` can probably exhaust the stack. A depth counter per construct is the simplest guard. It refuses with "the program nests too deeply to compile" at the place where the limit is crossed. I prefer this to raising the stack size, because that only moves the cliff. Sixteen thousand index suffixes hit the same guard. A file over 1 MiB is refused unread at 1:1, with its size in the message. `.clone()` chains must not cost more per link as the chain grows. A sixteen-thousand-link chain on a String has to compile. On a vector iterator it must be refused with the message that a vector is shared, not copied.

At run time, indexing a vector past its end should fail with "index out of bounds: the len is 2 but the index is 5", as Rust would panic. Indexing a `Value` by a missing key or element should read as null, as serde_json does. The `source_name` helper in the compiler file no longer needs `<filesystem>` there. I am moving it to its own header so the tests can include it directly.

The tests should pin down the following. The expected place, which is line and column, and the fix text for each refusal. The cap of twenty plus the trailing count. The ordering of mixed parse and lowering refusals. A program whose effect closure uses loop variables, a local closure and a typed `None`, which still compiles and binds only `user_id` and `amount`. The two run-time index behaviours. The clone chain on both a String and a vector.